Today the serial map can only answer for one driver device name at a time, such as "\Device\Silabser0". When several CP210x bridges are plugged in, nothing can say which bridges exist. The wanted outcome is a way to list every bridge the map currently holds, ordered by its index, each with its device name and port. A bridge that has gone should show up as a gap in the indices. This lets each box be probed on its own. On Windows this has to come from the SERIALCOMM registry key.

Right now LookupSerialPort on Windows opens HARDWARE\DEVICEMAP\SERIALCOMM and queries one named value. It turns a REG_SZ "COMn" into a port and rejects anything else, such as "COMx", "LPT1" or "COM0". To list every bridge I have to enumerate the values with RegEnumValueW. I don't want to probe indices blindly, because I can't know the upper bound. I'll move opening the key and interpreting the value into shared helpers, OpenSerialComm and PortOfValue, so lookup and listing agree exactly on what counts as a bridge port. A name must start with "\Device\" and parse as Silabser<i> through the shared ParseBridgeIndex, which allows at most three digits. Enumeration order isn't guaranteed, so I sort by index. An over-long name or value that RegEnumValueW rejects is skipped rather than ending the loop.

The Windows test writes SERIALCOMM values out of order. Silabser41 comes before 40, Silabser42 points to LPT1, and a malformed "Silabser4x" points to COM43. It then lists the bridges and keeps only indices 40 to 49, since other tests or real hardware may hold other indices. It clears the values before asserting, so a failure doesn't leave them behind. It should pin down that only 40 and 41 appear, in ascending order, with their COM names.